The pacing of abort-semaphore searches reads the machine's real clocks on its own, so it ignores the clock a run actually uses, which tests can simulate. The pacing should go by the run's own wall and steady time, so that timed waits behave consistently and can be tested.

Today LookAtDirectory stats the directory and also reads the clocks itself. On POSIX it uses CLOCK_REALTIME and CLOCK_MONOTONIC. On Windows it uses GetSystemTimeAsFileTime and GetTickCount64, with the mtime and wall time both counted on the file-time scale, 100 ns from 1601. A run whose clock or waits are simulated therefore feeds ScanPacer real times that disagree with everything else. I could pass a clock object into the platform call, but that ties the platform layer to the run's clock types. So I will shrink it to DirectoryModified, which returns only the mtime as Unix nanoseconds, or nothing when the stat fails. The caller supplies the wall and steady times.

Because the wall time now comes from the run's clock in Unix ns, the Windows mtime has to be shifted from the 1601 epoch to the 1970 epoch before scaling, or the pacer compares values on different scales. DirectoryLook moves next to ScanPacer as plain pacer input. FindAbortSemaphore gains wallNs and steadyNs parameters. TimerRun needs helpers that read those from env.clock and env.waits, and the benchmark needs the same. DirectoryLock::Keep only wants the mtime, so an optional compares cleanly there. When the stat fails, the search simply runs. In the same area, ILLEGAL_ABORT_VALUE gives way to the shared EXIT_ILLEGAL_SEMAPHORE. A test should drive the pacer with simulated times, and should check that a Windows mtime lands near Unix now.